Some filesystems, such as FAT through a FUSE driver, refuse a write that begins past the current end of a file. A temporary firmware image that seeks forward and writes leaves a gap, and on such a filesystem that write fails. The gap should hold written zeros, in the image and in its copy across volumes, so the result is byte-for-byte right.

Today the temporary image seeks and writes, and it relies on the filesystem to fill any hole with zeros. Through fusefat-style drivers, a write that starts past the end fails outright. The fake filesystem needs a way to act like this. I give it a refuse_writes_past_end setting. With it set, WriteAll throws a FileError when position_ is beyond the node's current size. HeldFile gains TakesWritesPastTheEnd so the image can ask and then write the gap's zeros itself where needed. Asking the handle seems better than catching the failed write and retrying, because a write error also stands for a full disk. The POSIX side probably detects this through the FUSE magic. That constant moves out of StableIdentities so it can be shared, and the POSIX code still needs a look.

The test writes the image bytes at offset 0, seeks to 0x300000, writes them again, then syncs. It then moves the result to a directory on another volume, so the copy path also has to fill the gap. It pins that out/fw.fls equals zeros everywhere except the two copies of the image.